When the program starts without a computer named on the command line, it announces the data connection mode (passive or active) before asking which computer to use. If the user then types or picks an SFTP address, the announcement was pointless, because SFTP has no such mode. The mode should be announced only once the computer is known, and never for SFTP.

Right now `InitializeClient` reads the PASSIVO setting and calls `togglePassive` before `sites_.askHost()`. The SFTP check can only look at `hostArgument_`. When no host is given, `given` is empty, so the mode is always announced. The site's own mode is applied later, in a separate check against `st_.remoteName`. So the start-up announcement guesses at a host it cannot yet know. I could add a second guard after asking, but the first announcement would already have been spoken.

The simpler fix is to move the PASSIVO read and the first `togglePassive` to after `st_.remoteName` is set, whether the host was given, typed or chosen. Only the first `togglePassive` is guarded by a non-empty name whose `ParseHost` scheme is not "sftp"; the PASSIVO read is not. The site's preferred mode from `sites_.passive()` then nests inside that same guard, compared against `st_.passive` after the first toggle. The empty-name case (nothing entered) now says nothing.

Tests should check four cases:
- a typed or chosen SFTP address produces no mode announcement;
- a given SFTP address still produces none;
- an FTP host produces exactly one;
- a site whose mode differs from the setting ends on the site's mode.